When a run over maps ends (install, copy, delete), the lists' counts are shown again only as part of closing the run's progress window. Anything that goes wrong at that moment cannot be reported properly from that teardown. The counts should be shown once the window is gone, in the run's ordinary flow, and still after each picture during a run.

Today `RunWindow`'s destructor calls `drawChanges(true)`. That one call does three things: it turns updates back on for the lists, labels, panel and editor, drops the held rebuilds `m_heldNew` and `m_heldPublished`, and calls `showCount()` on every `MapListPanel`. Recounting is real work, and it may need to tell the user about a failure. A destructor is the wrong place for that, since it cannot pass an error on and probably should not raise one. I'll split the work. The window keeps a `showChanges()` that only redraws and ends the held rebuilds, and a small `setChangesDrawn` toggles updates. The recount moves to a new private `TForm1::recountLists()` in the map-list code, declared next to `runOverMaps`.

`runOverMaps` calls `recountLists()` after the window's scope closes and before `showSelection()`. Inside a run, `drawChanges(true)` still recounts at each picture by calling `showChanges()` and then `recountLists()`. The held rebuilds must end before counting, so the counts read the finished lists. While I'm in the header, I'll point the section comments at the files that now hold the panel accessors and the run code, and make the `tabMask` comment refer to `TabControl::maskOf` instead of restating the mask rule. A test should check two things. After a run, each list's count matches its final contents. During a run, every picture still updates the counts.